When the stored register token was sealed on another computer, this computer cannot open it. Today the page then acts as if nothing were wrong, and the operator has no idea the link is gone. The page should say that this computer lost its link and needs a new code.

Today `lerConfig` runs the stored token through `desprotegerToken`. When `abrirDoUtilizador` fails, that function returns the stored text unchanged. This fallback lets tokens written in the clear by older versions keep working. It also means a token sealed elsewhere comes back as opaque bytes, with nothing to set it apart. So I separate the cases in `abrirToken`. If the bytes open, the token is used. If they do not open but look sealed by the platform's check, the token is empty and the state is "lost". Anything else is clear text as before. `Config` carries that flag, and `pagina()` passes it on to `montarPartes`.

In the header, `montarPartes` and `montarPagina` gain a trailing `ligacaoPerdida` parameter that defaults to false. That keeps every other caller and test compiling with the same output. When the flag is true, the script object gets `,ligacaoPerdida:true` after `novaVersao`, and only then. The page script probably needs to react to this property, and that still needs a look. Tests should check that the object is byte-identical when the flag is false. They should also check where the member lands when it is true. And a clear legacy token must still be used, not flagged as lost.